A file's conversion outcome is handled inconsistently. Some places use named states, while others use bare numbers: a reset writes 0, and the console table treats 1 as "succeeded". The "pending" state also does not say what it means, which is that the file was not converted. I want a single named set of outcomes for a listed file, used everywhere. Then the saved list, journal recovery, the printed table and the command's exit code will all agree on what a file's status means.

This file saves the file list and restores it, and it replays the journal after an interrupted run. KeptStatus decides what a restored file keeps. A success or an interruption is kept, and anything else becomes pending. FileOf restores the output name only for a success. ListText writes the output name only for a success. ApplyRecovery marks journal entries as succeeded, or as interrupted with the output name cleared. None of that logic is wrong. The trouble is the vocabulary. The outcome names here are the old status set, and elsewhere the same field is set with 0 or compared with 1.

I am moving the whole project onto one named outcome set: foSucceeded, foInterrupted, foFailed, foSkipped, foCancelled and foNotConverted. The add-file results get names too, instead of -1 and -2. In this file the change is only names, and the behaviour stays the same. A failed file still comes back as not converted, and only successes keep an output name.

The status goes into the saved text as a number through std::to_string and is read back through ReadNumber. So I must check that the numeric values of the new names match the old ones, or a list saved earlier would restore the wrong outcomes. The converter, the console table, the command exit check and the tests need the same renaming. The saved-list test should still pin that a success keeps its output, an interruption keeps no output, and a failure restores as not converted with no output.